A tool window derived from the styleable repository form cannot extend the create step. The base constructor calls DoCreateStuff directly, so an override in a derived window never runs. There is also nothing for code to hook onto once construction has finished. Derived windows need their own DoCreateStuff to run exactly once, after their constructor and before the first show, whether the window is shown at once or the event loop runs first. A create handler, OnCreate, should run right after it. Nothing the derived constructor set up, such as a styler or collected components, may be undone.

Today the base constructor calls DoCreateStuff(this) and then posts a kConstructed event. When event() handles that event it only asks TheIniName. A virtual call from a base constructor dispatches to the base, so an override of DoCreateStuff is dead code at construction. If I simply called the override later, its chained call to TTMSStyleableRepositoryForm::DoCreateStuff would reset has_shown, FormStylerPAI and the rest. That would wipe out a styler made in the derived constructor and the components collected into ComponentsToResize.

My plan is to keep running the base step qualified in the constructor, so a derived constructor still sees has_shown false, an empty ComponentsToResize and OnShow bound. I will add FinishConstruction, guarded by fConstructed, which calls DoCreateStuff virtually with fInDeferredCreate set so the inherited step returns early. It then runs OnCreate and then TheIniName. I could trigger it only from the event, but a window shown straight after construction would reach setVisible before the queue runs. So setVisible(true) calls it too, and the kConstructed event is posted at high priority so it comes ahead of other construction events. A component walk inside a constructor can process messages and deliver kConstructed too early. When InsideProcessMessages() is true, I repost the event instead of finishing. Any handler might delete the window, so I hold a QPointer and check it between steps and in setVisible.

The test needs a window that logs in its constructor, builds a styler and a component, binds OnCreate and overrides the create and show steps. I run it both ways, events first and shown at once, with a hide and a second show. I check there is a single create, the log order ctor, DoCreateStuff, OnCreate, show, and that the styler and the one component survive.